The department window, like the employee and item editors, reads the current user's rights and company name from the application-wide global singleton. This makes the window depend on process-wide state. Tests have to prime that global before they can open it, and two windows can't be driven by different sets of rights. The window should take the rights object it works with from whoever creates it, so that tests own their rights and nothing depends on the global.

Today TDepartFrm's constructor takes only the TData and a parent widget and asks TGlobal::instance().SystemFunctionRight() for two things. It uses DeptSQL() as the command text of dsBm, which limits the tree to the departments the user's groups may see, and CompanyName() as the root caption of stDBTree1. Because of that, the department test loads settings into the global rights and reads the company name back from the global to check the root node. Any stale state a previous test left in the singleton would leak through.

I'll add a TSystemFunctionRight reference parameter to the constructor and use it for both calls. That lets me drop the Global and ShowMDIWindowObj includes from the window. I'd rather do this than have the window keep a pointer to the global with a test hook to swap it, because the reference makes the dependency explicit and needs no hidden state. The window's RegisterWindow, which probably fetched the rights from the global when opening the window from the menu, needs to go or move. Whatever registers the window now has to pass the rights in, and I still need to look at that call site. The employee and item windows get the same treatment, so their tests change alongside this one.

In the test I'll hold a TSystemFunctionRight member and call LoadSettings on it in initTestCase. I'll pass it to both places that build the window, including the rebuild after inserting the temporary group. The root-caption test should compare against m_rights.CompanyName() and still check the window title. Every test's init should also confirm dsBm is active, which shows the window built its query from the rights it was given.